In the Qt window, a batch conversion reports its count as "N of M Files Converted". That number counts only successes, so a run with a failure never reaches M, and it says nothing about how many files failed. There is no visual measure of progress either. When files fail, the error box lists every failure in its main text, so a large batch with many failures produces a huge box. The count should show files done and files failed, progress should be visible as a bar, and the error box should stay short, with the per-file reasons one step away.

The Qt tests currently expect Label9 to read "2 of 2 Files Converted" after a clean run. After a run where b.html fails, they expect "2 of 3 Files Converted". The error box text has to start with "1 of 3 files could not be converted:\nb.html: ", which means the failure reasons sit in the box's main text. The batch page and the main window are gaining a progress bar named BatchProgress and an error box that puts the failures in its detailed text. The batch code also moves to running files on worker threads with results passed on in order, so the count now covers every finished file, successes and failures alike.

For the clean two-file run, Label9 should read "2 of 2 done, 0 failed". I also want to check that the BatchProgress bar ends at value 2. That needs QProgressBar included in this test. Label10 still ends at "All Done" and Panel2 still names b.html, so those checks stay as they are.

The failure case is harder. The box's main text should now be exactly "1 file was not converted; see the list", which is easy to compare. The reasons are in the detailed text, though, and the box is modal and dismissed by AnswerNextBox, so I have to read the details while the box is still up. I'll pass a small lambda into AnswerNextBox that scans QApplication::topLevelWidgets for a visible QMessageBox and copies its detailedText. I could instead look the box up by its object name, BatchErrors. Taking any visible message box is simpler and still pins down what the user sees. AnswerNextBox probably needs an extra callback parameter that it runs before it presses Ok, and I still need to check how the helper is written.

The assertions should pin down four things. The details start with "b.html: ", matching the earlier prefix. Label9 reads "3 of 3 done, 1 failed", so the failed file counts as done. Label11 still reads "2 converted, 0 stopped, 1 failed". Label12 still starts with "b.html: ". The on-disk checks stay unchanged: a.html and c.html are stripped, and b.html, blocked by the directory in the way, is left as it was. The bar's scaling for batches over a billion files doesn't matter at these sizes, so I won't test it here.